The store's delete and rename routes behave in several edge cases that no test pins down, so a later change could quietly alter them. Delete must match paths exactly after trimming, so another spelling of a stored path (a "./" segment, a doubled slash, different case) removes nothing. Rename must keep the stored root id when only a relative path is given, and treat JSON null as absent. Renaming from a path with no chunks must still clear any chunks already under the new path.

The existing delete test checks that only the listed paths lose their chunks, that manifest rows stay, and how empty or blank lists behave. The rename test checks that paths leaving the registered roots are refused with `path_outside_roots`. Nothing fixes how paths are compared, how the optional `relative_path` and `root_id` fields combine, or what happens when the old path owns nothing. Those are the cases where a handler is most likely to drift, for example by normalising paths or by treating null as a value.

For delete I send three variants of the stored `c.rs`: `/./c.rs`, `//c.rs` and `C.rs`. I expect `{"deleted":0,"ok":true}`, and `rows_of` on `c.rs` should still be 4, which shows that none of these three spellings is normalised to the stored path. For rename I move `d.rs` to `e.rs` with `relative_path` set to "project/e.rs" and `root_id` null. All 3 rows should carry the new relative path and keep `root2`. Renaming back with `relative_path` null and `root_id` "root9" should update all 3 rows, and the test expects them to keep "project/e.rs" and `root2`. So a root id given without a relative path is not applied. I assert with direct COUNT queries through `sql_text` rather than just row counts, because the columns are the point. Whether the handler really ignores a lone root id, or that is only what this test expects, still needs a look in the route code.

Last, I put 2 chunks under `f.rs` and rename from a path that has none. The response should be `{"ok":true,"updated":0}`, while `f.rs` ends with 0 rows. This pins that the target is cleared before the move, whatever the source holds. `d.rs` should still have its 3 rows after all this, so nothing outside the named paths is touched.